When the host lacks REALLockObject, REALUnlockObject or memoryBlockGetSize, the MemoryBlock numeric, bit and byte routines (Calc3te, MultiplyUInt8QVX, MinQVX, InvertBytesQVX, MirrorBitsInBytesQVX, MirrorBytesQVX, the log-sweep table) quietly do nothing. Yet they only need those services to keep the block alive and to bound their ranges. They should still work: an explicit offset and length should be honoured as given, and a default range that means "to the end of the block" should touch nothing when the size is unknown. No reference should be left behind and no exception raised. Tests should pin this down for each missing service.

Today NumericRange::Start returns before doing any work unless all four services are present: REALLockObject, REALUnlockObject, memoryBlockGetSize and memoryBlockGetPtr. When it returns that early, started_ stays false, so every routine built on it becomes a no-op on a host that lacks any one of them. Only memoryBlockGetPtr is truly needed, because without a pointer there is nothing to write. The lock and unlock pair only keeps the block alive across the call, and the size only limits the range. Refusing the whole operation because of them is stricter than it needs to be.

So I am relaxing Start. It returns early only when memoryBlockGetPtr is missing. It takes a reference, and sets held_, only when both REALLockObject and REALUnlockObject exist, because a lock that can never be undone would keep the block alive for good. It treats the size as 0 when memoryBlockGetSize is missing. It still marks started_ in every case where memoryBlockGetPtr is present. I considered locking whenever the lock service alone is present, but the unbalanced reference rules that out. I also considered clamping every range to 0 when the size is unknown. That would turn these routines into no-ops again. Instead, a range the caller names explicitly should stand, and only the defaults that mean "up to the end of the block" collapse to nothing. How each routine resolves its defaults against a size of 0 probably lives in the rest of NumericRange and in the callers, and that still needs a look.

The tests belong in the service-use test file, as a new suite parameterized over REALLockObject, REALUnlockObject and memoryBlockGetSize, since each of these is lacked on its own. The fixture loads the plug-in with that one service missing and fetches the MemoryBlock extension. It then looks up each routine by its declaration string through host.Method. To type those entries I include extension_routines.h and cast to decltype of the qvxmemory functions, so the test calls the entry the host actually holds and not the C++ symbol.

The first test uses an 8-byte block filled with 5. It runs _Calc3te over the first 4 bytes, mapping 5 to 1, 2, 3 and 4. It runs MultiplyUInt8QVX by 2 on bytes 4 and 5, and MinQVX on bytes 6 and 7 against {9, 1} and {3, 7}. In every configuration the result must be 1, 2, 3, 4, 10, 10, 3, 1. Then MultiplyUInt8QVX with offset 0 and length 0 doubles the whole block only when the size service exists; without it the bytes stay unchanged. The reference count must end where it began, whether the block is locked and then released or never locked at all. No exception may be raised.

The second test covers the transforms on a 4-byte block holding 0x00, 0x01, 0x0F and 0xF0. It inverts one byte, mirrors the bits of the second byte, and reverses the last two bytes. After that, MirrorBytesQVX with its default length of -1 reverses the whole block only when the size is known. It also builds a 16-byte log-sweep table with Z of 2. The first pair must come out as zeros and the second pair must be written over the 0xAA fill, which shows that float pairs need no size either.

One edge I am keeping in mind is that, without a size, an explicit range is trusted as the caller gives it. The tests stay inside the block on purpose. Another is a null pointer from memoryBlockGetPtr, which Start already treats as size 0 and never writes.